Filling and editing datasets row by row is slower than it should be. Every read or write of a field by name hashes the whole name again, even when the caller passes the same literal each time. Each new record throws away the edit buffer's strings, so text fields allocate afresh. Every post or delete builds a full old/new change record even in datasets that write changes nowhere. I want bulk inserts and edits to run markedly faster. Case-insensitive lookup, required-field checks, null handling, cached updates and the change records sent to real writers must behave as before.

Today FindField computes a 32-bit FNV hash one byte at a time, folding only a to z, then probes the open-addressing table and confirms with utf8::SameText. That happens on every access. The edit buffer is a plain vector of Variant. BeginInsert resets each slot to an empty Variant, which frees any string it held. Edit copies every column out of the store. Post always calls MakeUpdate whenever cached updates are off, even though the base DoWriteChange ignores its argument. Writing to the store goes through the generic store_->Set.

For lookup I want to hash eight bytes at a time by OR-ing 0x20 into every byte, with the length mixed into the seed. The hash only has to agree for names that SameText considers equal. Setting bit 5 maps A–Z onto a–z, so that holds. It also merges a few unrelated characters, such as '@' with '`', but the confirming comparison separates them. SameName tries a plain memcmp first and falls back to SameText. The hash widens to 64 bits, so lookupHash_ changes type.

On top of that I add a small cache of 64 entries keyed on the caller's pointer and length, since callers repeat the same literals. I only trust an entry after a memcmp against the field's own name, so a reused address holding different text just misses. I only fill an entry on an exact-length match. CreateFields must clear the cache, because it can destroy the Field objects the entries point to.

For the buffer, a separate bufNull_ vector marks nulls while the Variant slot keeps its last value. That way WriteText can assign into the existing std::string and reuse its capacity. BufferValue hides the stale value from ReadCurrent and MakeUpdate, and the required check in Post now tests bufNull_. Edit fetches only non-null columns. StoreBuffer calls SetNull for nulls, SetText for strings and Set for the rest, so the row store needs those entry points. WriteCurrent now records nullness instead of storing the null Variant.

For change records, a virtual WritesChanges that defaults to false gates DoWriteChange in Post and Delete. A subclass that overrides DoWriteChange must also return true from WritesChanges, or its writes silently stop. Every existing override needs checking for that. MakeUpdate takes a bool fromBuffer instead of a buffer pointer, and StoredRow replaces the three copies of the stored-row loop. The cached-updates paths keep calling Snapshot and LogChange just as before.

Tests should cover several things:
- lookup differing only in letter case;
- names that collide only under the bit-5 fold staying distinct;
- names of length 7, 8, 9 and 16;
- duplicate-name detection in CreateFields;
- lookup through the same pointer before and after reopening with different fields;
- a record edited with text, then a new insert leaving that field unset, which must read and store null;
- the required-field failure on such a null;
- WriteText followed by a post;
- old and new values in the records passed to ApplyUpdates and to a writer that returns true from WritesChanges;
- a delete or post failing inside DoWriteChange, which leaves the record untouched.